The decoder keeps one process-wide state, so only one MPEG audio stream can be decoded at a time. An application that wants two streams, perhaps on two threads, cannot have them, because each stream's options, recorded sample rate and output size, and last error all land in the same place. Each decoder object should own its stream state. Reading a first frame's stream information and its header should use that decoder's options, record into that decoder, and report errors to it alone. The existing free functions must keep working as before on a default instance.

Today the header and stream-info code writes to process-wide storage. ReadFrameHeader reports failures through SetLastError. ReadStreamInfo takes the reduction and conversion options from Decoder().options. With record 1 it writes streamSampleRate and outputBytesPerFrame into Decoder(). Once there can be several decoder objects, each holding its own DecoderState, none of that can go through a global: a second decoder's options would be ignored and its errors would overwrite the first one's.

I want a stream-info reader that takes the DecoderState explicitly, ReadStreamInfoInto, and reads and writes only through that state. ReadStreamInfo stays as a thin wrapper over DefaultState(), so current callers see no change. Header parsing has the same problem, but it sits underneath everything. So I split it into a pure parse that hands the error code back through an out parameter. ReadStreamInfoInto passes s.lastError into it directly. The old ReadFrameHeader becomes a wrapper that copies the code into DefaultState().lastError on failure. FindFrameSync has no state argument, so it writes DefaultState().lastError as well. I could thread a state through every helper, but a header parse has no business knowing about a decoder, and an out parameter keeps it reusable from the layer code.

While I am in ReadStreamInfo, the frame-length arithmetic is duplicated. It is spread over a layer 1 branch and a layer II/III branch, each with VBR and CBR cases, and it repeats what FrameLength computes. I factor it into FrameBytes(layer, version, bitrate, rate, padding), which returns 0 for a zero rate as FrameLength did. FrameLength then just checks ValidIndexes and calls it.

The results have to stay identical. For layer 1, (highest*12/sr)*4 + 4 equals FrameBytes with padding 1. For the others the old divisor d was 2 only for layer 3 with version not 1, which is exactly FrameBytes' last branch. Layer 2 always takes the 144*bitrate/rate + padding path, whatever the version. The samples per frame used to be (1152 >> reduction) / d for layers II and III. I write that as 576 >> reduction for layer III at lower sampling rates, and the two agree for the small shift amounts. Layer 1 stays 384 >> reduction. The VBR case still takes the minimum from the lowest bitrate unpadded and the maximum from the highest bitrate padded. CBR still sets vbrFrameLength to 0, with a maximum one padding unit above the minimum.

Other code has to move with this. The layer 1/2 and layer III code are losing their globals (g_layer12, g_l3) in favour of state passed in. The Decoder class's ReadStreamInfo and Start should call ReadStreamInfoInto with their own state. Whatever SetLastError did before probably has to be reduced to writing the default state, or dropped if nothing else uses it; that still needs a look across the project.

Tests should cover these points. Two decoders with different reduction or conversion options read the same first frame. They should get different sampleRate and pcmBytesPerFrame, and record 1 should change only the calling decoder's streamSampleRate and outputBytesPerFrame. A bad header or a short buffer of fewer than 156 bytes passed to one decoder should set kErrorBadHeader or kErrorTooLittleData on that decoder only. The other decoder's LastError should be untouched. The free functions should still set the default instance's error. Finally, min, max and VBR frame lengths for layer 1, layer 2, and layer III at both MPEG-1 and lower rates should be pinned to known values, so the FrameBytes consolidation cannot drift.